When a single line of the physical-inventory grid is re-read, its columns only ever grow. If that line held a column's widest text and now shows something shorter, for example a count dropped to zero or the row no longer bold, the column keeps its old, too-wide size. After one row changes, the columns should fit their contents exactly as sizing every column would. That means narrowing as well as widening, without re-measuring the whole grid on every update, since grids can be very large.

Today `widenColsToRow` runs after the row has already been written. For each shown column from `fromCol` (never below `m_fixedCols`) to `toCol`, it measures the row's cell through the delegate's `sizeHint` and adds one pixel when the grid lines show. It calls `setColumnWidth` only when that width exceeds the current one. Narrowing is impossible because by the time it runs the old cell size is gone, so it cannot tell whether the row was what held a column wide. A full `resizeColumnToContents` on every column would be correct, but it touches every row, which is what we are avoiding.

So the function has to see the row both before and after. I'll make it take the change as a callback. It collects the shown columns, records each cell's width, runs the change, then measures again. It widens where the new width is larger than the column, as before. Where the cell shrank and its old width was at least the column width, the row was probably the widest, so only that column goes through `resizeColumnToContents`. Other columns stay as they are. If the row is out of range or fixed, the change must still run, so that case calls it and returns. `QuietScope` moves to after the change so the caller's writes signal normally. The inventory caller has to wrap its `setValue`/`setBold` in the callback. Tests should step one row through growing, bolding, unbolding, shrinking, and a shorter cell beside a wider row. Each step should check the direction of the change and that the widths match what `autoSizeCols` produces.